The interpreter sources are formatted inconsistently. Some short conditionals sit on one line and some are wrapped, and the same goes for switch cases and one-line function bodies. The same construct looks different from file to file, and reviews fill up with layout noise. The whole source should follow one uniform, mechanical formatting style, with no change in behaviour.

Today the layout depends on who wrote each spot. In CountingFor, the loop-exit check on step and end is wrapped onto a second line although it fits the width limit. In NameCommand and ExecuteBlock, if/else branches have their statements on the same line as the condition. Other files mix the two styles in the same way, with short case labels split or joined and one-line bodies spread over three lines. The rule I am applying looks like a formatter's: a simple if with no else goes on one line when it fits. When an else is present, each branch body gets its own line, as in the MM_DeleteVar/MM_UnaliasVar pair and the GetNext/PrefixStatement/Error chain. Lines past the width limit, like the sExitMessage assignment, get wrapped.

I will not restyle by hand or only in the files I happen to touch. I reformat every source the same way so the style stays stable on later edits, and the formatter's config probably needs to be committed or checked. Nothing semantic may change. Every condition, its operator order and its branch stay the same. The check is that the build and the existing tests behave exactly as before.